Several test sources have lines that run past the project's column limit and don't match its formatting style. This shows up in calls like amb.sql and ArchivioDanneggiato::RiempiMovimenti, and in brace initialisers. Reformatting them makes the tests consistent and keeps formatter checks and diffs clean, with no change in behaviour.

In the TestArchivioDanneggiato::dannoOltreLePrimePagine test, two calls run too wide. The first inserts the program version into TabellaVersione. The second fills 3000 movement rows for Marzo 2024 through ArchivioDanneggiato::RiempiMovimenti. Both sit on one long line, which breaks the wrap width the rest of the file seems to follow. Other test files have the same kind of drift. Some have long RiempiMovimenti calls or long QCOMPARE lines, some have brace initialisers written without inner spaces, and some have continuation arguments aligned to the open parenthesis instead of given a plain indent. Those probably need the same treatment at the same time, so the whole suite reads alike.

I am only moving arguments onto a new indented line after the open parenthesis. The SQL text, the row count, the month and year, and every assertion stay exactly as they are. That way the test still damages a page deep in the rows and still checks that opening does not notice it. No new test is needed. The existing tests should simply pass unchanged, and that is the proof nothing moved.